The RAR test sources don't follow the project's formatting style. Several initializer entries, the archive-name list and a one-line helper are wrapped at a narrower column than the formatter now expects. Alignment of trailing comments and table columns is also inconsistent. Running the formatter over these files therefore produces churn and noisy reviews. The test files should be brought in line with the current formatter configuration so they pass a format check cleanly. No test behaviour, expected data or coverage should change.

This file holds the table of known archive members, the list of known archives and the TestArchivePath helper. The helper joins TEEL_TESTDATA with "/rar/" and the archive name. Right now the rar15-comment.rar and rar2-unix-owner.rar entries break their SHA-256 strings onto a second line, and the kKnownArchives list spreads over three lines. The helper's one-statement body sits on its own line. All of that matches a narrower column limit than the formatter probably uses now, so a format pass rewrites them.

I'm applying the formatter's output rather than hand-tweaking. The companion test file needs the same treatment, and doing it by hand would drift again. Over there, the case table's column padding changes, and the BuildArchive call and the Stream20 signature get joined onto one line each. The trailing comment after the erase call gets realigned with the next line's comment. The RarWalkEntries call is split with its lambda argument on a continuation line. That last split looks odd, but it is what the formatter emits, so I keep it instead of fighting the tool.

Every member name, size, digest and archive name has to stay byte-for-byte identical, and so must the order of kKnownArchives. The path built by TestArchivePath must not change either. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences afterwards.